Each command-line subcommand (hash, dupes, oneclick, scan) parses its own arguments with its own loop. The behaviour drifts between them: `--`, a lone `-`, `--help`, unknown options, missing values and missing operands are handled slightly differently in each. Some print help and call `std::exit` from inside parsing. Error texts are repeated by hand in several places. For `hash` I want the same option rules, help output, error messages and exit codes as the other commands. Its progress line and cancel message should also match theirs, so the tool behaves predictably and fixes land once.

Today `RunHash` walks `args` by hand. It tracks `optionsEnded` for `--`. It accepts `-m`/`--method` through `IsOption` and `OptionValue`, picking the option name by checking for a leading `--`, and it reports an unparsable method with its own "unbekanntes Prüfverfahren" text. `--help`/`-h` prints `HashUsage` to stdout. Anything longer than one character that starts with `-` is an unknown option, which prints the usage to stderr. Everything else becomes a file. An empty file list gives "DATEI fehlt" plus the usage.

The dupes, oneclick and scan commands carry their own copies of the same logic, with small differences. Dupes treats `-` and empty strings as operands and calls `std::exit` on help. Scan spells out `--threads` and `--threads=` itself. Oneclick enforces a single operand. That duplication is the real cause of the drift, so I am moving all four onto one shared parser rather than patching hash alone.

The parser takes the usage text, the operand name ("DATEI" here) and whether one or many operands are allowed. Options are registered as flags or as values with an expected-value description. Operands go through a callback. `Parse` returns nothing when the command should run, and otherwise the exit code to return. That keeps `std::exit` out of parsing.

For the method, I register `{"-m", "--method"}` with a shared `MethodExpected` description and a `Store` helper. `Store` writes `ParseHashMethod`'s result into `method` and reports failure, so hash and dupes stay identical. The default stays `HashMethod::Crc32`.

The alternative I rejected is a common helper that just returns the parsed method. That would still leave every command owning its loop. The old `hash_method_option.h` include goes away, and `arguments.h` and `core/texts.h` come in for the shared pieces.

The progress side follows the same idea. The `HashTerminalProgress` subclass exists only to forward `Analysing` into a `TerminalProgress` line with a hard-coded "Analysiere: ". Instead I pass the cancel flag and a plain `TerminalProgress` to `HashFile` together, with the caption built from the shared `AnalysingCaption`. That means `HashFile`'s signature in the core hashing code changes, and every caller and any core tests of it need updating.

The "Abgebrochen." print plus `ExitCancelled` becomes a shared `EndCancelled()`. I still need to check that it writes the same text to stderr and returns the same code. The loop body otherwise keeps its shape: the special first branch that hashes nothing via `HashInit`/`HashFinal`, clearing the progress line, and the "DIGEST  PATH" printf.

Edge cases I must keep right:
- After `--`, a file literally named `-m` or `--help` is still an operand.
- A bare `-` probably has to stay a file name, as it was for hash.
- `-m` as the last argument must fail with the usage exit code.
- `--method=sha256` must work like the split form.
- An unknown method should give a usage error naming the accepted values.
- `--help` must go to stdout with `ExitOk`.
- With no files, the parser must report the missing DATEI.

Tests should pin each of these cases. They should also check the exit codes, the stdout/stderr split, and that the option and missing-operand messages read the same across hash and dupes.